The source tree is being split so that model and drawing code sit under a "core" area and file handling sits under a "platform" area. This source file still includes headers by their old root-relative paths. It needs to build against the new layout, with no change in behaviour.

Right now the file includes its own header and its dependencies by paths like "model/rules/ksource.h", "draw/kdc.h" and "file/kfile.h". After the reorganisation those headers live under "core/" or "platform/". The old paths will probably stop resolving once the include roots move. The fix is to spell each include with its new prefix. Model and draw headers move under "core/". The file header moves under "platform/". I keep the same set of headers and the same cstring include, and I leave the code untouched.

I could instead add extra include directories so the old short paths keep working. That would hide the new boundary between core and platform, so explicit prefixes are better. Other translation units and build files probably need the same update, and I still need to check them. A successful build is the real test. Nothing at runtime should differ, so any existing tests should pass unchanged.